Several short helpers in the numeric utilities put their whole body on the same line as the signature. The rest of the project writes functions with the body on its own lines. Bring these helpers into that multi-line layout so the code reads consistently. Their behaviour must stay exactly the same.

Three helpers are written as one-liners today. intFloor forwards to std::floor. roundEven forwards to std::nearbyint, which gives halves-to-even rounding in the default rounding mode. toInt16 passes the result of roundEven to clamp16. clamp16 itself already spans several lines, so the file mixes two layouts. I am only moving each body onto its own line under the opening brace. I keep the comments, the signatures and the inline specifiers as they are, and I leave the calls untouched, so rounding and clamping behave the same.

The same one-liner pattern shows up elsewhere, for example in the GameState accessors and the GameEvents socket and sound handlers. Those should get the same treatment so the convention holds across the code. This is probably what a formatter rule would enforce anyway. No new test is needed. The existing rounding and clamping tests, if there are any, should pass unchanged, and a build is enough to confirm nothing moved.